When the link cannot start because the program folder cannot be written to, the password page still answers "Next" with the generic "no interface" message (string 3009). That points the user at the hardware. The user should instead learn that the folder is at fault, and which folder it is.

Today CPagePasswd::OnWizardNext keeps its own kNoInterfaceId of 3009. When the link is not up, it always shows ResString of that ID. CKelvaneDlg::StartLink simply returns 0 when fdp::CFdpGui::StartLink fails. That failure can mean trace.txt or Target_Bt_Addr.txt cannot be created, but nothing records this, so the page can only guess "no interface". I could have the page work out the cause itself. But the main dialog is where the failure is seen, and it already knows ProgramFolder().

So StartLink will format IDS_FOLDER_NOT_WRITABLE with that folder, keep the text in a member, and show it once. A new LinkUnavailableText() returns that text, or falls back to string 3009 when the member is empty. The constant moves into the dialog's file, and the page calls the new method and drops its own copy. Tests should pin two cases. With an unwritable folder, the page's message should name the folder. With a writable folder but no link, it should still say 3009. Whether the member needs clearing when the link starts later still needs a look.